Across the window tests, starting an analysis through the file dialog is spelled out by hand each time: answer the dialog, click Start, check that the dialog came up. A few callers also skip that check. The unreadable-file error box is likewise checked twice with the same long block. Each of these should live in one place, so every start confirms that the dialog appeared and the error expectations cannot drift apart.

In this tick test file, startStepping, wholeVideoPlaysToTheEnd and delayedOutputVideoCountsEveryPicture each do three things by hand. They call answerFileDialog, click form()->pushButton_2, and then QVERIFY that seen->answered is true. The save tests sometimes drop that last check, so a start that never opened a dialog would go unnoticed there. I'm adding a shared helper, startThroughDialog, to the common test header. It takes the form and a path, with a null path meaning the dialog is cancelled, and returns whether the dialog was answered. Returning a bool rather than calling QVERIFY inside the helper matters. QVERIFY only returns from the function it sits in, so a failure inside a helper would let the calling test carry on. A bool lets each caller wrap the call in its own QVERIFY and stop at once.

The unreadable-file expectations (box title, text, icon, buttons, and the idle window after it) move into verifyCannotOpen. That helper uses QVERIFY internally, so the control and drop callers must check QTest::currentTestFailed() afterwards. The asserts that differ per test, the save button and videoPath, stay with the callers. In this file, behaviour stays the same apart from the shorter start sequence.